The main window's keyboard and mouse handling is patchy. Window keys only reach the widgets that existed when the window was built, and only F, B and Esc are handled. F11, the media keys, the browser Back/Forward keys and the extra mouse buttons do nothing. The lists and the video page have no context menus, and there is no menu button. The hide button simply minimizes the window, outside the command set. Window keys and mouse back/forward should work anywhere in the window while text boxes keep their typing. The views need proper menus, and hiding the window should go through the same command as everything else.

Right now the constructor walks findChildren once and installs the form as an event filter on every focusable, non-window widget that is not a QLineEdit. WindowKey then checks the raw key code. F and B start a fast seek on press and call StopSeek on a non-repeat release, and Esc cancels a progress-bar drag. Everything else falls through to keyPressEvent and keyReleaseEvent. This has three problems. Any widget created after the constructor never gets the filter. An editable combo box, a spin box or a text edit still loses its letters. And the decisions about what a key means sit in the window instead of in the player, where the rest of the commands live.

I want one application-wide filter, installed with qApp->installEventFilter and removed in the destructor. It sees every key before the widget it is meant for. That means it has to reject anything whose watched object is not a widget, or whose window() is not this form, so dialogs and secondary windows keep their own keys. A key the widget ignores travels up to its parents and passes the filter again. The answer each time has to be the same, so the decision depends only on the key and on whether a text box is involved. I map the Qt key to a small window-key enum: F11, F, B, the media keys (play, pause and toggle all fold into one), browser Back/Forward and Escape. Then I ask Player.FormKeyDown with an in-text-box flag and the auto-repeat flag, or Player.FormKeyUp on release. Auto-repeated releases are dropped, so a held F keeps seeking as before. The text-box test checks both the focus widget and the watched widget. It covers QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and a QComboBox only when it is editable.

The same filter takes mouse presses of Qt::BackButton and Qt::ForwardButton and runs HistoryBackAction or HistoryForwardAction, so the library history can be walked from anywhere. Other buttons break out and pass through untouched. Running these by name through ActionsObject->Run keeps them under the same enabled and visible rules as the menu items. The hide button should do the same and run ShowHideAction. Without a tray, that action minimizes and restores the window.

The rest of the wiring gets its own step after the parts exist. I create a menu button on the tab widget and build a menus object next to the actions. The sort menu, the playlist, track-strip and video context menus, and the per-list library menus all come from that object. I add a hidden page that holds action buttons. Hiding a page goes through the view modes rather than setTabVisible, so both "no video" and "library turned off in settings" hide a page for their own reason and SelectPage respects that. A window-drag helper lets the track strip and controls panel move the window, but only while it is in its normal state and tray controls are not showing. The glass effect is refreshed when the application's active state changes.

Some ordering needs care. resizeEvent can fire before the menus exist, so it only forwards to FormResized once MenusObject is set. NowPlayingChanged runs in the constructor and may also be called before the actions exist, so updating action states needs a guard. The old keyPressEvent, keyReleaseEvent and WindowKey go away. The view-side calls, such as WindowSwitched, TweaksRead, SettingsApplied and RestartProcess, need matching declarations in the header, and the player has to offer FormKeyDown and FormKeyUp.

A test should pin down several things. Pressing F in a list seeks, while pressing it in a line edit or an editable combo types. Releasing an auto-repeated key does not stop the seek. The back mouse button triggers history back. The action table keeps its names, categories, captions, shortcuts and states. Each view shows its context menu, and the Video tab appears only while video plays.